Line-table sequences that start at address 0 are judged wrongly. Today a sequence at 0 is kept only when some function symbol at 0 ends where the sequence ends. That drops real code that has no function symbol, such as assembly, and it can keep the rows of discarded functions whose size happens to match. The judgement should instead rest on the compile unit's own functions and on which symbols really exist at 0. Only code that is really there should appear in the output.

Besides its code ranges, the current RowFilter records only `function_ends_at_0`, the st_size of each STT_FUNC symbol in code at address 0. SettleSequencesAtZero then matches a sequence's end against those sizes. The weakness is that a function the linker discarded keeps its DIE and its line rows at 0 but loses its symbol. A size match says nothing about which unit the code came from. Assembly with a non-function symbol at 0 gets no vouching at all.

So I want the symbol side to record two things: whether any code symbol other than a section or file symbol sits at 0, and the sorted names of those symbols. The DWARF side then decides. A sequence at 0 is real when a subprogram of its unit at low_pc 0 has a name or linkage name among those symbols, and no unnamed-by-symbol subprogram at 0 of that unit ends where the sequence ends. A unit with no subprograms at 0 owns 0 whenever `code_at_0` is set. This means SettleSequencesAtZero needs the DwarfSections, the units and a Fault, and it has to return false when their DIEs cannot be read. The caller probably only needs to pass that result through. The test helpers need subprogram children with high_pc as a size or as an address, plus unnamed ones. Tests should cover discarded versus kept functions with the same extent, and units with no functions.